Several source and test files in the rich-text code no longer match what the project's formatter produces. Some lines run past the column limit, and one short lambda is split over several lines even though it would fit on one. Any later edit to these files will therefore pick up unrelated whitespace churn, and a format check flags them. I want these files brought back into line with the formatter's output. Nothing should change in behaviour or in any literal, including the Japanese user-facing messages.

The code works but its layout has drifted. In the RTF tests, the JPEG entries that claim 30000 pixels are each written on one long line. So is the "font name" case with its lambda, and the expectation on RichEdit::picturesOverBudgetNotice(4) and the setTextRTF call in ASmallFileBeyondALimitIsNotCalledTooLarge each have one long line. All of these go past the column limit the formatter enforces. The "Japanese font name" case goes the other way: its lambda is spread over three lines although its body fits on one. The other files have the same kind of overlong lines. These are the notice function in RichEdit, the "typed character" and "new paragraph" cases in the RichEdit limit test, the if-with-initialiser in VerticalRichTextBox::paste, the return in halfFileBytes, and the pass table, depth-and-colour choice and final return in the blankPng test helper.

The cause is probably just hand edits made without running the formatter afterwards. There is no logic problem here. The fix is to let the formatter decide the layout. I could raise the column limit or wrap these regions in format-off markers instead. Both would leave the configuration saying one thing while the code does another, and the markers would stay as clutter. Hand-wrapping line by line would also risk choosing a break the formatter then moves again. So I run the formatter over every file involved and keep its output as it is, even where it looks slightly odd. One example is the notice literal in RichEdit, which ends up opening on its own line with the string pieces indented beneath it.

The real risk is in the string literals. The over-budget notice is built from two adjacent Japanese literals. The test compares picturesOverBudgetNotice against the same text written the same way. Re-wrapping must only move those adjacent literals to new lines. It must not split or join them differently or touch a character inside them, because the test checks the exact text. The formatter probably measures width in bytes, not in how wide the characters look on screen. That would explain why lines with Japanese text get broken sooner than they seem to need. I accept that rather than fight it. The same care applies to the RTF control words with their escaped backslashes, such as \\fonttbl and \\pict. They have to stay inside their literals unchanged.

For the if-with-initialiser in paste, the break comes after the declaration's semicolon. Both the condition and the emit stay as they are, so the refusal signal still fires only when the paste fails with a non-empty error. In blankPng, the interlaced pass list is split across two lines, and the seven passes must keep their order and values. The PNG header pieces and chunk order must also come out the same, or the test images change.

Everything outside the formatted files stays as it is. The change touches only whitespace and line breaks in the test for RTF loading, the RichEdit tests, the shared PNG test helper, the half-file builder, RichEdit's notice function and VerticalRichTextBox. No declarations move and no includes change.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the decode-budget cases, the count of pictures left out, the exact notice string, the file-limit refusal messages such as the one naming 256 characters for font names, and the small-file message naming 32768 characters. A rerun of the formatter should then leave every one of these files unchanged, which shows the layout has settled.